A background walk that finds boundary places in a large text reads the storage's characters directly from another thread. When the text is edited, those characters move or change underneath the walk, and nothing tells it to stop first. Edits must first make any such reader stop reading, so that a walk never reads characters that are being replaced.

QVTextStorage::replaceCharacters validates the range and handles a view of its own text by copying it before editing. It never considers a reader on another thread holding a view returned by characters(). replaceAllCharacters adopts a new buffer outright. The new boundary index takes a whole-text view and walks it off the main thread. An edit can therefore free or shift memory the walker is still reading. The fix is a single optional callback on the storage, registered through setCharacterReader. It is called with the range about to be replaced, before any character changes, and it returns only once the reader has stopped. For replaceAllCharacters I pass the whole range (0, length()), so the reader can tell a full replacement, where it cancels, from a partial one, where it finishes its work first.

I call it after the validity check and after the early return for an empty edit with an empty string, so no-op edits leave the reader alone. I take the function out with std::exchange before invoking it. That clears it so it fires only once, and it lets the reader register itself again from inside the call without that being wiped. A test should check that the places found in the background still match the walk from the top.